When I edit a caller in the log grid and saving it hits a database error, the error escapes the edit handler. The grid's view query is never put back, and the failure is not logged or reported the way other edit errors, such as a type mismatch, already are. A failed save should be reported through the normal error path and leave the grid and pop-up usable.

In frmBaseMain::EditGrid, once the value passes the type check, the handler calls EditCaller and reads the row back with SelectCallers. It then matches the row to a contact, updates Grid and miniDisplay(), and sends ";EDIT CALLER;" to clients when running as a server. Nothing there guards against an SqlError. If either database call throws, the exception leaves EditGrid and skips the code further down that restores the view's query. It also bypasses SaveError/ReportError, which the type-mismatch branch right above already uses.

I'll wrap the whole save-and-refresh block in a try that catches SqlError and reports e.code() and e.message() under "frmBaseMain" and "frmBaseMain_EditGrid". That matches the existing branch, and control then falls through to the query restore. Catching locally is better than leaving it to callers, because only this function knows that the view has to be put back. I'll catch only SqlError so that unrelated faults still surface. One edge case: if EditCaller succeeds but the read-back throws, the record is saved but the grid, pop-up and clients are not refreshed. That is acceptable, because the error is reported. The test should check that an edit updates only the targeted caller in the pop-up and leaves the other one alone. It should also check that a column naming no field, such as 7, still stores the record and replaces a stale name in the pop-up.